Today the only way to see which files take up a drive's space is to walk the disk again. Measuring already visits every file, so the program should keep a per-drive file index beside the folder cache. Users could then run `norvessa-cli files` with a drive or folder and get the largest files at once. The index can be large and is shared with other windows and processes. It must be opened cheaply, matched to the cache it belongs to, and updated in place without touching a file that another process has meanwhile replaced.

The POSIX file layer has these helpers today. ReadWholeFile loads an entire file into a string. The replace-with-temporary-and-rename writer swaps whole files. FileStamp describes a file through lstat as device, inode, size and modification time. None of them can read only the start of a file, map a big file for random access, or change a few bytes of an existing file. The new file index needs all three. The cache's first line is its header, and the CLI and Seal use that header to decide whether an index belongs to the cache on disk.

For the header I add ReadFileStart. It opens the file, refuses anything that is not a regular file, and does a single pread of at most maxBytes at offset 0, retrying on EINTR. The caller gets whatever came back, so a short file yields its whole content. CacheHeaderLine reads 256 bytes this way instead of loading a cache that may hold a line per folder. O_NONBLOCK keeps the open from hanging on a FIFO before the S_ISREG check rejects it.

For the index I map rather than read, because a query should not copy a whole drive's worth of records. MapFileReadOnly uses MAP_SHARED so that bytes written later through WriteAt show up in an existing map. It opens with O_NOFOLLOW, rejects non-regular files and returns false for size zero, since mmap of length zero fails anyway. The descriptor can be closed right after mmap. It also returns an identity string of device and inode, not the fuller FileStamp. The size and time change with every in-place write, but the file is still the same one. UnmapFile is the matching release.

I do not update the index through the existing atomic replace. For a small edit that would rewrite everything and give the file a new inode under readers that hold it mapped. WriteAt instead opens the path O_WRONLY with O_NOFOLLOW and compares the fstat identity with the one the caller got from the map. If another process has renamed a new index over the old one, the identities differ and nothing is written. It also requires offset plus length to stay within the current size, so the file never grows. pwrite loops on partial writes and EINTR, and a zero return counts as failure. The result also requires close to succeed.

The header needs the four declarations, and the other platform back end probably needs matching versions; that still needs a look. Tests should pin down a few cases:

- ReadFileStart returns a short file whole, cuts a long one at maxBytes, and fails on a folder.
- MapFileReadOnly fails on a symlink, an empty file and a folder.
- WriteAt refuses a file replaced by rename and a write past the end.
- A successful WriteAt is visible through a map taken beforehand.